When a concordance run is split across several holders, each holder after the first refreshes the tag handler again before it starts. The run should instead read tags once, at its start. Every later holder should see the tags exactly as the run's start found them, so one run is consistent across its holders and does not repeat the refresh work.

StartRun does the setup every run needs. It checks that texts are chosen, takes the holder, applies the run's concord settings with TakeRunSettings, then calls RefreshTagHandler on run.tags, and finally sets the tag handler's LCID to the run's language. ComputeConcordancesOf calls StartRun again for each i > 0, so each holder gets its own lines, lists, texts, notes and search words. That loop also re-runs RefreshTagHandler every time. If the tag sources change in the middle of a run, later holders can see different tags than the first one, and the refresh is repeated for nothing.

I'll give StartRun a boolean parameter that defaults to true and guards only the refresh. Existing callers then keep their current behaviour, and the per-holder call in the loop passes false. I won't move the refresh out of StartRun, because every other caller still needs it there. The LCID assignment stays unconditional, since it is cheap and each holder should still set the run's language. The comment needs updating to explain this. Other callers of StartRun probably need a look to confirm they are single-holder runs. A test should show that a multi-holder run refreshes tags once, and that later holders use the tags from the run's start even if the tag source changes partway through.